The device queue's hot path hands fixed command texts such as "DATA COUNT user" or "CONTROL DEVICE 0100010A" to Python as kept strs, so no new str is made for each command. Today these texts are spelled as pyrt::Name values, the type meant for identifiers, which makes a command text read like an attribute name. The card code does the same for its "0" default. We want a plain, separate way to write "a fixed text value whose str is made once and kept". It should cost the same and be accepted anywhere a value is taken, so the code says what it means.

In appendDevCmd and panel_info, every fixed command text is wrapped in pyrt::Name. In panel_info that covers the three queries in the loop, the biodata/templatev10 choice, the biophoto/facev7 choice and the BioPhotoFun branch. In appendDevCmd it covers the AC_UNLOCK, AC_UNALARM and CLEAR LOG rewrites, which go through pyrt::object(pyrt::Name(...)). This works because a Name's str is kept in the name table, and object(Name) borrows it. The file's own comment says a fresh pyrt::object("...") per command would cost an eighth of an "INFO" on a panel. So the reuse matters, but the spelling does not. "DATA DELETE transaction *" is not a name, and a reader meeting Name there would fairly expect an attribute lookup.

The need is for a type that names the intent: a constant text used as a value. I don't want to change the mechanism. A literal's address always holds the same characters, so the same kept-str table that serves names serves constants just as well. The cheapest honest design is a small class holding a Name and exposing text() and a borrowed get(). Its constructor is consteval from const char*, like Name's, so only literals can build one. A runtime char buffer cannot, and that rules out the case where the kept str would disagree with the current characters. The header comment should say plainly that pyrt::object("text") remains the plainer spelling where a per-call str does not show.

I considered the other options the code suggests. Keeping Name with a better comment would leave the mismatch in every call site. Going back to pyrt::object("...") brings back the per-command allocation the comment warns about. A function-local static Ref at each site would work, but it is noisy and repeats what the name table already does. A thin wrapper over Name gives the same one-compare cost with a clearer name.

Several places need to accept the new type. There must be an object(Constant) overload that borrows the str, alongside object(Name), and the value-spelling comment should point to it. Call sites pass it directly as an argument, as in save(dev.attr("pk"), query), so the argument conversion used by Handle calls must take a Constant as it takes a Name. That conversion still needs a look, and if it dispatches on Name only, it needs a matching overload. The ternaries in panel_info have Constant on both arms, and the range-for over a braced list of Constants deduces an initializer_list of Constant; both should compile as they did with Name. The card code's attr_or default of "0" switches to the same spelling, and its comment about the kept str stays true.

Behaviour should not change. The same texts reach save and the queue, the equals_any tests are untouched, and the CLEAR DATA and other branches keep their flow. Only the type the literals are written in differs. I'll switch every fixed command text in this file so no Name is left standing for a value here.

For tests, I'll add a runtime function that passes a Constant to a Python callable and also returns object(Constant) in a tuple. The test should check that both arrive as str equal to "a constant text". It is also worth checking that repeated calls hand over the same object, which is the property the hot path relies on.